There is no way to put a ready-made layout, or one the user saved earlier, onto a single mode of the connected device. Today settings can only come in through a full JSON import. A File > Apply Layout… command is wanted. It should write the chosen layout into one mode in the same careful way an import does. The user should be asked first, and Edit > Undo should be able to revert the write.

Today ImportJson builds a settings plan. If the script sectors it rewrites are not loaded yet, it queues them, because the other scripts in those sectors have to be kept. It reads them in a JOB_NAME_SCRIPTS_READ job and then calls ContinueImport with the file path. That continuation is tied to import. It knows the source path, and it probably asks the import question and shows the import notice itself. Applying a layout needs the same steps: read the unread sectors, ask, then write once as a settings write so that Undo reverts it. Only the wording and the follow-up differ.

So I'll make this a general plan writer instead of copying it. WritePlan and ContinueWritePlan will take the plan plus a shared PlanWrite. PlanWrite holds the refusal text, an ask callback (when it is empty, the caller has already asked), the job name key, and a done callback. ImportJson then fills these with its existing confirm, firmware and done texts. ApplyLayout brings in the layout dialog and the library, and it needs AppModeRulesPath from AppDelegate. It also needs a menu entry that is enabled only when the device is ready. Tests should check three things. Import still asks and notifies as before. A plan whose sectors are not loaded reads them first, and the other scripts survive. A declined ask writes nothing.